The trailing comments in the `k_steps` table of this test are not aligned the way the project's formatter lays them out. The file should match the formatter's output, with no change to the steps or what the test checks, so that formatting checks and later edits stay free of stray whitespace noise.

Today the first three `k_steps` rows and the page row at 400 carry their trailing comments at a shorter column than the two member rows at 200 and 300. Those rows were probably edited by hand rather than run through the formatter. The formatter aligns consecutive trailing comments to one column, here the one the member rows already use, so those four comments need padding out to it. I keep every field of every `Step` exactly as it is: the window index, time, `StartedBy`, address and expected result. The comment text also stays word for word, so the table's meaning cannot shift.

I am running the formatter over the test sources as a whole rather than nudging this table by eye. The same pass rewraps over-long lines in the other test files too, such as the long mailto case and the long-address expression. Hand alignment would just drift again. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further differences for this file.